The date field in the new-reading form is built by hand. It gets a "99.99.9999" input mask and a "TT.MM.JJJJ" placeholder, while other date fields in the bookkeeping dialogs probably come from a shared date-field helper. The form's date entry should look and behave like those other fields. Its empty positions should read as blanks wherever the form compares or checks what the user sees.

Right now TFormNeu creates EditDatum through the local edit lambda and then sets the input mask and placeholder itself. ShownText returns displayText() for any edit that has a mask, so for the date it hands back the mask's own blank characters. Whatever compares or validates that text therefore depends on how QLineEdit renders an unfilled mask. That is fragile, and it can differ from how the other date fields in the project report their contents. I want the form to use the common factory in bookkeeping/dialogs/date_field.h (NewDateField) so the mask, placeholder and object name are set up in one place.

I also want ShownText to get the date's visible text from DateFieldText, so empty positions come out as plain blanks. A mask is still the test for "this is a date edit". That should hold if the factory still sets one, which I need to check. Non-masked edits keep returning text(). I also need to look at the callers of ShownText and RightTrimmed, to be sure trimming still behaves the same for an empty or half-typed date. A test should create the form and check that EditDatum still has its object name. It should also check that a fully empty, a partly filled and a complete date give the expected shown text.